A scan currently counts, and a clean removes, everything in a category. Users want per-category age rules, for example "only recycle-bin entries deleted more than 30 days ago" or "only temp files not written for a week". A rule must shape both the measured size and what the clean actually deletes, so that reported and freed space agree. It must also survive the scan's JSON output being fed back into a later clean. Categories that take no rule, or have none set, behave as they do now.

Right now a ScanItem carries path, size, type and a set of category-specific optional fields. ScanResults holds one list per category plus some non-owned pointers for the running scan. Nothing records a time limit. A scanner has no way to learn that only older content should count, and the clean has no way to learn where to stop. I want the cutoff stored in two places. One copy lives per category on ScanResults, so scanners read it before they measure. The other lives on each ScanItem, so the item that reaches the cleaner, including one rebuilt from JSON, says which limit it was measured under.

I compute the cutoffs once in set_age_rules, using a single `now`, before the scanners run. That way every category shares one reference time, and the test can pin the clock. Having each scanner call the clock itself would let the cutoffs drift apart. A category gets a real cutoff only when it has a rule and takes_age_rule says it accepts one. The days are clamped to kMaxAgeRuleDays. Every other category gets kNoAgeCutoff, which also serves as the default member value, so existing items compare equal as before.

The extra field grows ScanItem by 8 bytes, so the size comment on the struct needs updating. Elsewhere, the JSON writer has to emit older_than as UTC text only when it is set. The reader must reject malformed, offset-style or epoch values, and the clean context needs the cutoff. Tests should cover the JSON round trip and its refusals. For the recycle bin, they should check that an entry deleted exactly at the cutoff stays, that missing, bad or duplicate DeletionDate lines leave the entry alone, and that the freed space equals the measured size.